When a tool on the launch menu does not start, the user is told only "the program was not found or cannot run", followed by a single path in the install folder. That path is often not the file that was actually tried. A tool that sits beside quotedesk but cannot run is reported as if it were in the install folder. A tool that is missing gives no hint of where it was expected. The message should tell these two cases apart. If the file is there but does not start, name that file. If it is nowhere, list every place that was checked. This matters so that support can fix the install.

Today `resolveLaunchProgram` first asks `qd::qt::resolveProgram` about the install-folder path built from `INST_DIR` and the literal. After that it looks for the bare name in the folder beside quotedesk, but accepts it only if it is a file and executable. Otherwise it falls back to the install-folder path. `launchFailedMessage` then takes that one program string, turns it into a host path and writes one sentence for both "missing" and "not runnable". So a non-executable `csvgroup` beside quotedesk is reported under an install-folder path where nothing exists. A missing `SETTEI.EXE` names one path, although three places were checked.

The cause is that resolution and reporting share one answer: "the path I would start". That answer cannot carry whether a file was found, or where the search went. I want the resolver to treat any file beside quotedesk as the program, whether or not it is executable, just as a file in the install folder is. When such a file fails, the failure then names a real file. I also want a separate list of the places searched, with duplicates and empty entries dropped. That list holds the install path, the same path without a case-insensitive ".exe", and the beside path. `launchFailedMessage` gets the found file and that list. It says "the program … is there but did not start" when something was found, and otherwise "the program is not in these places", with one place per line.

One alternative is to keep the executable check beside quotedesk and only reword the message. That still reports a present-but-broken file as missing, which is the misleading part. Another is to build the message inside the resolver. That mixes a pure lookup with user-facing text. The resolver is currently tested on its own, but the real question is what the user sees.

The tests therefore move from `resolveLaunchProgram` to `launchProgram` itself. I need an overload that takes the beside folder, so the test does not depend on `applicationDirPath`. The test seam derives from `ScriptedSeam`, records the process request and then really starts it through a `QtSeam`. Messages are answered by the script and their text is captured. For each case I pin down several things:
- the single process request and the program string asked for;
- the working directory, which must be the trimmed `INST_DIR`, because `INST_DIR` is padded with spaces as the program holds it;
- the exact message, or none;
- one beep on failure and none on success;
- no seam problems.

The edge cases are these. A tool present in both places must start from the install folder. A tool stored with its ".exe" must be found from the ".exe" literal. A tool only beside quotedesk must start from there. A non-program in the install folder (`kind1maint`) is asked for under the install-folder literal path, but the message must name the actual file `install/kind1maint`. So `launchProgram` probably has to find the existing file among the places rather than trust the literal. A non-program beside quotedesk (`csvgroup`) is now started from its beside path and named as such. A missing `SETTEI.EXE` lists all three places in order, with the chopped name included even though the extension is upper case.

I still need to check the rest of `launchProgram`: how it picks the found file after a failed start, and that it beeps and shows the message through the seam exactly once. I also need to check that any other caller of the old two-argument `launchFailedMessage` is updated. The existing real-start test for a program started without arguments should keep working unchanged.